When the application shuts down, a system paging run still in progress does not notice and keeps looping. Paging (and the follow-reading loop) should stop promptly once the scheduler is terminated. The running/restart state should also always be cleared when a run ends, however it ends.

Right now PagingInterrupted only checks FStopRequested, FAbortPaging == 1 and pagingRestart_. RunSystemPaging loops while that returns false, so once Scheduler::Instance() is terminated the loop has no reason to exit. I am adding Scheduler::Instance().Terminated() to that predicate, since every paging step already consults it. The same applies to RunFollow's while condition, which gets the scheduler check too.

Button6Click sets pagingRunning_ = true and only resets pagingRunning_ and pagingRestart_ after the do/while. If anything inside, such as LoadText or RunSystemPaging, leaves by an early exit or an exception, the flags stay set and later clicks are probably blocked. A small local RAII guard resets both flags on every exit path, and ComboBox6Change gets the matching guard for followRunning_ and followRestart_. A test should check two things: paging stops once the scheduler is terminated, and pagingRunning_ is false after the handler returns, including when it returns during termination.